The code table editor has no way to exchange a chained EXPORT/IMPORT table pair with ICU mapping tables (.ucm). Users want to save the chained pair as one .ucm file from the "Datei -> Speichern" menu. They also want to load a .ucm file back into the pair from the "Tabelle laden" menu. This lets tables move to and from ICU-based tooling without retyping mappings.

Today CreateActions builds the save actions (V5, C header, Pascal header) and the load actions (IMPORT, EXPORT, automatic detection, more code pages), and none of them handles ICU. So I add two actions, SaveUcm and LoadUcm, with the label "ICU-Zeichensatztabelle (.ucm) ...". They sit next to their siblings in the two menus and point at SaveUcmExecute and LoadUcmExecute. The header has to declare the members and slots. The handlers can live in their own source file, which uses the .ucm text and parsing helpers. A .ucm carries both directions, so saving only makes sense for the chained pair, and loading fills both tables and turns chaining on.

There are edge cases to handle. Saving an unchained pair is refused with "Bitte Tabellen verbinden!". Loading rejects anything that is not a plain file, files over the size cap, and multibyte or otherwise refused content, and in each case leaves the tables untouched. Characters outside the workstation code page are reported rather than silently dropped. Tests should pin a save/load round trip of a loaded pair, the refusal of an unchained save, and the "Datei: …" messages for bad input.